Pasting text into the serial terminal goes out too slowly. Each burst of pasted bytes is paced by the window timer, which ticks every 10 ms at best. At the fastest rates a burst lasts less than that, so the line sits idle between bursts and a long paste takes much longer than the baud rate allows. Paste should keep the line busy at any rate without flooding the window with messages. The terminal window should also respond when it is activated.

Today PacePaste is driven by a plain window timer, and pasteTimer_ is only a bool that says whether that timer runs. A window timer fires every 10 ms at best. At high baud rates one paced burst finishes well before the next tick, so paste throughput is capped by the timer, not by the line. I'll switch to a multimedia timer and keep its id in pasteTimer_ as a UINT, with 0 meaning none. Its callback, the static CALLBACK PasteTick, runs on another thread. It must not touch the terminal there, so it only posts a tick message to the window, and the window does the pacing on its own thread. An atomic pasteTickPosted_ keeps at most one tick in the queue, which stops the message queue from filling up when the UI thread falls behind. The window clears the flag when it handles the tick. lastPasteTick_ records when pacing last ran, so the amount sent can probably follow the real time that passed rather than an assumed period.

StopPasteTicks kills the timer. It has to run in both the destructor and OnDestroy, so no callback posts to a dead window or reads a freed object through its self pointer. After the timer is killed, a tick may still be waiting in the queue, and the handler must cope with that. The source file needs mmsystem.h, and linking probably needs winmm. The include paths move under app/win32. OnActivate is a new override, and what it does still needs a look in the source file. Tests should confirm that a long paste sends at close to line speed, that only one tick is ever queued, and that closing the window mid-paste stops the ticks cleanly.